The library's version appears as the literal "0.3.27" in several places: the public header's comment on dv_version(), the C API test, the example program and the C++ test. The CLI also prints its own separate version. Every release means editing all of these, and they can drift apart. Callers cannot check the version at compile time either. The version should be defined in one place, be available both as text and as numbers from the public header, and be used by the CLI and the tests. Separately, the size of dv_entry should be documented as a fixed value and checked by a test.

Today the only way to learn the library version is to call dv_version() at run time. Its comment in the public header says it returns "0.3.27". The C API test, the small example program and the C++ error test all compare against that literal. The CLI's --version output prints a separate DORVEX_CLI_VERSION next to dv_version(). So the one number lives in at least five places, and nothing keeps them in step. A release that bumps the library but misses one of them either fails a test for the wrong reason or, worse, ships a CLI that reports a different version from its library.

I want one header, dorvex/version.h, to hold DV_VERSION_MAJOR, DV_VERSION_MINOR, DV_VERSION_PATCH and DV_VERSION_STRING. The main header will include it next to export.h and iconv.h, so anyone who already includes the API gets the macros for free. The comment on dv_version() will then describe what it returns as DV_VERSION_STRING in "MAJOR.MINOR.PATCH" form, and point to the numeric macros, instead of quoting a number that goes stale. The run-time function alone is not enough: callers who want to #if on a minimum version, or compare against what they compiled with, need preprocessor values. Parsing the string at run time would be clumsy and is no help at compile time. I still need to check that the implementation of dv_version() returns DV_VERSION_STRING rather than its own literal. Otherwise the single source is a fiction.

The tests should catch drift between the pieces. In the C API test I'll build "%d.%d.%d" from the three numeric macros and require dv_version() to equal both that and DV_VERSION_STRING. That pins the string to the numbers and the compiled library to the header it was built with. The example program and the C++ test switch from the literal to DV_VERSION_STRING. The CLI prints DV_VERSION_STRING where it used DORVEX_CLI_VERSION, so the CLI and library report the same release. Whatever defined DORVEX_CLI_VERSION probably becomes dead and needs a look. So does the install and build setup, so that version.h is installed alongside the other public headers. A header the public API includes but that isn't installed would break every consumer.

While in this header I also want the size of dv_entry stated. The existing test only checks that sizeof(dv_entry) is larger than sizeof(dv_name), which says little. Code that stores or exchanges these records benefits from a fixed, documented size. I'll add DV_ENTRY_BYTES as 564 beside the struct. The comment will say there is no padding on any platform because every field sits at a multiple of its own alignment. The test will require sizeof(dv_entry) to equal DV_ENTRY_BYTES and DV_ENTRY_BYTES to equal 564. A silent change to the macro then shows up just as a layout change would. If a field is later added or reordered so that padding appears, that check is where it will show.

The edge case to keep in mind is a build that mixes a header from one release with a library from another. Checking dv_version() against the header's DV_VERSION_STRING is exactly the test that notices it.

The rest of the header changes are formatting only: comment alignment on DV_NAME_MAX, DV_LFN_LAST and the dv_ctx fields, and rewrapping the dv_char_decoder typedef and the dv_writeentry declaration to a wider line. They change no declarations or values, so they need no tests of their own.